The B-spline code carries two separate ways of evaluating basis functions. The solver's path is a memoised Cox–de Boor recursion that allocates tables on every call. The sampled law's path is a long, inlined de Boor scheme. Malformed arguments, such as a negative degree or a derivative order above jerk, are quietly clamped instead of refused. The B-spline law also cannot report how large its displacement and derivatives can get over [0, 1]. Callers that have already validated conditions are forced to validate them again before solving. I want one evaluation path, clear errors for bad input, magnitude bounds for the law, and no repeated validation.

Today basisDerivatives builds a BasisRecursion for each call, which means a memo of knots × (degree+1) × (order+1) doubles plus a vector<bool>. It then asks it for N⁽ʳ⁾ᵢ,q at every index i, even though at most p + 1 of those are non-zero. BSplineLaw::derivatives already avoids that work. It finds the span with upper_bound and runs Piegl and Tiller's A2.3 triangle inline, with its own ndu, left, right and a tables. So the same mathematics exists twice, in two forms, and only the law's form is cheap.

I plan to lift the law's version into two free helpers. findSpan applies the existing span rule: x within kEndTolerance of 1 maps to controlPoints − 1, and otherwise the result comes from upper_bound over knots p+1 … n−1. spanBasis returns all four derivative rows for the p + 1 live functions, with the p!/(p − k)! factor already applied. Both basisDerivatives and derivatives() will call them. I prefer this to keeping the recursion as a reference implementation. A2.3 agrees with Cox–de Boor on a non-empty span, because no zero knot differences arise there. The upper_bound rule always lands on a non-empty span, even with repeated interior knots, and at the right end it picks the same last function the recursion did. The ders table is zero-initialised, so rows above min(3, p) stay zero. derivatives() can therefore sum all four rows without tracking orders. ndu, left and right can stay uninitialised, since the scheme only reads entries it wrote, and this runs per sample.

basisDerivatives should reject what it cannot honour. It will throw invalid_argument for an order outside 0–3, a degree below 1, fewer than degree+1 control points, or a knot count other than controlPoints + degree + 1. Before, max() guards turned those into quietly wrong rows. An order above the degree still returns zeros, as the recursion did through its r > q check. Values are scattered into a full-length vector at span − p + j.

For bounds I rely on the convex-hull property. The displacement is bounded by the largest |Pᵢ|. Each derivative is a B-spline one degree lower with control points q·(Pᵢ₊₁ − Pᵢ)/(t_{i+q+1} − t_{i+1}). The knot indices shift by k at each level, because differencing drops the first knot. A zero knot difference contributes 0, matching the basis convention. A NaN control point makes that bound infinite rather than letting max() swallow it. Orders above the degree keep a zero bound. The polynomial law gets its own bound, and sampling now refuses non-finite motion, so these bounds probably feed an overflow check upstream.

solveBSpline will validate and then delegate to a new solveValidatedBSpline, which still checks beta. This mirrors the polynomial solver's split, so a builder that has validated once can call the validated entry directly. The header comment on basisDerivatives needs to describe the order range and the zeros above the degree.

Tests should compare basisDerivatives against hand-computed Cox–de Boor values. They should cover uniform and repeated interior knots, x = 0, x = 1 and x = 1 − 1e-11, and inputs below 0 or above 1, which get clamped. They should check partition of unity, and that derivative rows sum to zero. They should check that order > degree gives zeros and that each malformed argument throws. For the law, sampled |s|, |v|, |a| and |j| must never exceed the reported bounds, including for degree 1 and 2 splines where the higher bounds are zero. Solutions from solveBSpline and solveValidatedBSpline must be identical.